The preset menu only knows the factory programs. A player cannot keep their own sounds there. They cannot save the current settings as a named preset, reload it later, rename or delete it, or step through presets without opening the menu. When settings come from a preset file of the player's, the panel should name that preset. It should show when the controls have been edited since the preset was loaded. Loading a preset should be a single undoable edit in the host. Renaming or deleting the preset should leave the panel accurate and not stale.

Right now the processor's idea of where the controls came from is one atomic int, `originProgram`. It holds a factory program index, or -1 for none. `getOriginProgram` returns it directly. `setStateInformation` parses and restores in place and returns nothing, so a caller cannot tell whether a state was refused. The editor's preset select can therefore only name a program or nothing. There is nowhere to record that the controls came from a file, which file, or what values it held.

I want to extend that origin instead of adding a second flag. A second flag would have to stay in step with `originProgram`, and host threads already write that atomic when they select a program or restore a state. I'll give the atomic a marker value of -2 to mean "from the user preset". The preset's file, name and snapshot of parameter values live in plain members, touched only on the message thread. A host thread replacing the marker with a program index or -1 then also drops the user-preset origin, with no locking. `getOriginProgram` has to clamp to -1 so existing callers never see the marker. `getUserPresetOrigin` returns the preset only while the marker is set. `forgetUserPreset` uses compare-exchange, so it does not overwrite a program a host chose in the meantime. When it does swap, it falls back to whichever program the values match.

Loading has to be one undoable edit. So I'll begin a change gesture on every parameter, restore, and end the gestures. I'll note the preset as held only if the restore succeeded, which means splitting the body of `setStateInformation` into a `restoreState` that returns false on each refusal path. `noteUserPresetHeld` snapshots the parameter values in plain units. `parametersHoldUserPreset` compares against that snapshot, which drives the edited indication. A rename swaps the file and name but keeps the snapshot, so an edited preset stays marked as edited. A rename with no user-preset origin does nothing.

The editor also gains ◀ ▶ step buttons and menu actions after a separator. The menu test moves from five items to twelve when no user presets exist. Tests should pin a few things. A refused state leaves the origin unchanged. A host program change clears the user preset. Forgetting a preset falls back to a matching program. Renaming keeps the edited state. The GUI should also be driven through Save As and stepping.